Whatever draws the VCL controls has no way to learn when something visible changes. It sees nothing when a form is shown or hidden, focus moves, a form's window state changes, controls are added or removed, the screen cursor changes, a menu opens or moves its selection, or a control is destroyed. Today it would have to poll or repaint everything. It should get a notice at each of these moments, so it can redraw only what changed.

In the form code, FocusControl resets entered_, calls FreeNotification and then runs the DoEnter chain, and no outside party hears about the move. SetVisible shows the form, fires OnShow and activates it, or fires OnHide, hides it and deactivates it, again without telling anyone. SetWindowState stores the new state and only resizes the form for wsMaximized, so a switch back to normal or minimized repaints nothing. I am adding a single observer, fetched through ControlObserver(), with separate callbacks: FocusChanged, FormVisibilityChanged, ControlChanged, ControlDestroying, ScreenCursorChanged and MenuChanged. With that, whatever draws the controls can tell a focus move from a visibility change instead of re-reading everything. TControl::Invalidate moves out of line and reports ControlChanged, so SetWindowState only needs to call Invalidate(). There is no separate window-state callback.

Ordering matters. FocusChanged goes after the Destroying() early return, so a form being torn down never reports focus, and before the DoEnter loop, which can itself move focus. On show, the visibility notice comes after TControl::SetVisible(true) and before OnShow. On hide, it comes after the form is marked invisible and before Deactivate. Other files need the same work: InsertControl and RemoveControl report ControlChanged, the TControl destructor reports ControlDestroying, TScreen::SetCursor reports only real changes, and TMenu reports DropDown, CloseUp, arrow moves and a new Select. Tests should pin down that each event fires exactly once, in that order, and that nothing fires when no observer is set.